The rules and their tests still draw from the C library's global rand(). A RandomState can only take effect by being swapped into libc through a scoped guard, and the rules code drags in allegro for screen sizes. The simulation should draw every number from the world's own generator, passed explicitly, so that tests and headless runs stay deterministic and need no global state or graphics library.

Today the rider soak test seeds a RandomState and then wraps the whole loop in a LiveRandom, which installs that state into libc. Key flips, mass bumps, tick skips and, inside stepRiders, cue pitches are then all pulled through rand(). The same pattern runs through stepWorld and the spawning tests. Because everything funnels through one hidden global, anything else that calls rand() between steps would quietly shift the sequence. The LiveRandom guard is also easy to forget, and nothing in a call signature says that a rule consumes randomness.

I am making the generator an explicit argument instead. Callers use nextRandom(random) directly, spawn takes the RandomState, and cue drawing reaches the generator through a cues.random pointer. I prefer that pointer to adding a parameter to every rule, because Cues already travels everywhere a sound is drawn. In the soak test I point cues.random at the same local generator each step, so keys, mass, ticks and pitches keep drawing in turn from one stream, as the comment there says. The order of draws is worth keeping, and the spawning tests already pin it down: kind, then phase, then position, and nothing more after a refused bridge. The soak test should still only check that the rules hold over a million steps. It should not expect exact event counts, since those now depend on nextRandom's sequence.